The synthesized "uh…mm" sigh sounds wrong in two ways. The closing "m" is too muffled because its upper resonances are smeared. The breath puff near the end switches on abruptly and produces an audible click. The floor of breath noise is also a little thin. The sound should close into a clear nasal "m", and the puff should arrive without a click.

The nasal target kMm has bandwidths of 350, 400 and 500 Hz on its upper three formants. That is nearly as wide as kPuff on the same three formants, so the "m" loses its ring and sounds like breath instead of a hum. I'll keep the frequencies and narrow the upper bandwidths to 180, 220 and 300 Hz, leaving the first at 70. That keeps the "m" nasal but focused, still wider than the open kUh.

In breathAt, the puff is zero before 398 ms and then jumps straight to exp(0) = 1. Scaled by 1.6, that step is the click. A full envelope rewrite would be more than needed. I'll instead start the puff at 396 ms and multiply it by a smoothstep from 396 to 400 ms. The exponential stays anchored at 398, so decay timing past 400 ms is unchanged. The gate below 396 stays, so nothing leaks in earlier. I'm also raising the constant breath floor from 0.06 to 0.1. A test should check that breathAt is continuous around 396–400 ms and that its value past 400 ms keeps the same decay.